Every time the program starts, the marks a user has put on units in each topic are gone, and the marks have to be set again by hand. Users who always work with the same few units want an option to keep them. When it is on, the marked units of every topic should be marked again after a restart. The marks should follow the units by name, so a unit that moved within the data file keeps its mark. When the option is off, which is the default, nothing should come back. Hiding unmarked units should then work on the restored marks as usual.

Today marks live only in the in-memory mark state of the running window. Nothing writes them at shutdown, so a fresh start shows every topic with no marks. The new preference is "Pamatovat si označené jednotky", stored as Obecne/PamatovatOznacene and defaulting to False. At shutdown the lifecycle saves each topic's marked unit names. After loading the data files at start it marks those names again. Storing names rather than row indices is deliberate. Indices break as soon as the data file is reordered or edited, while names survive a move and simply skip a unit that has disappeared.

This test file needs a helper that reads which units are marked by looking for the mark picture in column 2 of the grid. It returns the names from column 0 in display order. The test itself sets the setting and restarts the window through the new restartedWindow helper. It shows topic 1 and marks rows 1 and 3, which are kilometr and milimetr. It then restarts again and compares the marked units. In the reordered case I rewrite Omnivel.omv between runs with milimetr before kilometr. The expected list follows that new order, which shows the marks followed the names and not positions. With the option off, the list must be empty and mnuSkryt disabled.

The test should also check that the restored marks are real state and not just pictures. Triggering mnuSkryt must leave exactly the marked units. Triggering mnuZobrazitVse must show the same units still marked. One edge case is that storing must not run before the data files were read, or it would wipe the saved names with empty lists. That guard belongs in the lifecycle. Elsewhere the options dialog and its tests gain the check box, and the settings code gains an Oznacene section keyed per topic.